Several places build "N more … are not shown" messages for truncated lists, and each one repeats the same plural-translation-plus-formatting boilerplate. We want one shared way to produce a translated, pluralised, formatted string, so these call sites stay short and consistent and new ones don't copy the pattern again.

Today left_out_text calls ngettext with the singular and plural forms and the count. It wraps the result in fmt::runtime, because the format string is only known at run time, and then passes it to fmt::format with left_out. The same three-layer expression also appears for printers, demo labels and scan results. It is easy to get wrong, for example by passing the count for plural selection but forgetting it as a format argument. I'm moving this into a helper, vexl::i18n::ntr, in base/i18n.hpp. It takes the singular, the plural, the count that picks the form, and then the format arguments. The count is passed twice on purpose: the form is chosen by one number, while the arguments may differ.

Each caller needs the new include. The early return of an empty string for zero left out stays as it is. The TRANSLATORS comments have to remain directly above the strings so extraction still finds them. One thing needs a look: whether xgettext is told that ntr is a keyword with the singular as argument 1 and the plural as argument 2. Without that, these strings drop out of the catalogue. A test should check that ntr returns the singular for one, the plural for larger counts, and the number substituted into the text.